When a process hits its memory-map limit, an allocation fails even though memory is plentiful. Python then gets a bare MemoryError that names no cause. Users can't tell which limit they hit or what to raise. The error should name the limit that was reached so it can be acted on.

Today `set_python_error_from_current_exception` turns every `std::bad_alloc` into `PyErr_NoMemory()`. On a system with many mappings open, the allocator can fail because the process has reached its map limit rather than because memory ran out. The Python user then sees a plain MemoryError and may go looking for a leak. The mmap path elsewhere is getting a message that names the limit through `orvalune::pod5::map_limit_reached()`. I want the binding layer to reuse that same check so both paths report the cause consistently.

The translator is `noexcept`. Probing the limit may itself allocate or throw, and it runs right after an allocation failure. So I call the probe inside a try with a catch-all, and I fall back to `PyErr_NoMemory()` when it fails or returns nothing. When a limit is reported, I raise OSError with "cannot allocate memory: " plus that text, matching how IoError maps. A test should cover both outcomes: with no limit reported, MemoryError is unchanged; when the probe reports a limit, the result is an OSError carrying its text.